The shared-parameters view for a multi-record selection is slow when the selection holds many thousands of records. Each row re-scans the whole selection to group it by kind, and the lead and first-of-kind records are found in separate passes. The view should stay responsive for large selections.

Today SharedParamRows calls FirstOfEachKind, then runs find_if for the lead. Then, for every row without an edit button, AllHold walks all of `refs` again to bucket indices by kind, checking RefersToRecord on each ref. The edit-side code has its own ByKind, which buckets, sorts and dedups. So the same selection is filtered and grouped many times. That cost scales with the number of rows times the selection size. I want a single public grouping that yields per-kind sorted unique indices, the first ref of each kind, and the overall lead, all in selection order. It should be built once per call, and AllHold should take it instead of the refs.

ByKind and FirstOfEachKind go away, and CopyRecords, DeleteRecordsStep and SetFieldStep use the new grouping's indices. Inside it, I read counts per kind once and skip refs whose kind or index is out of range, as RefersToRecord did. Selections usually arrive in list order, so I check is_sorted before sorting. Duplicates must still be removed. Tests should cover mixed kinds, duplicates, invalid refs, unsorted input, and the lead being the first valid ref.